Keeping the scripts of unchanged pages between builds in a session still costs too much memory. Each kept script holds the text of every page file, compressed, and that text is large because each page carries a menu of every page. I want a kept script to hold only what each of its page files was made from. A page's script should be reused only when the last build's files for it can be taken over as they are. Otherwise the page is written again. What ends up on disk must not change.

Today a PageScript holds the script text and its page files. readPageFilesAhead turns each file's text into what its step takes in (XmlTextFormat::contentAsRead). processorWithPageFiles then feeds that text to each step, through appendContentAsRead or appendContentReadAhead. On the keeping side, WrittenPages::pack qCompresses each file's UTF-8 text and keeps it, and unpack restores it when writtenBefore hands the script back. So every kept page still carries its whole page-file text, only compressed. With a menu of every page in every page, that grows with the square of the site.

The step only needs the text to write a file the last build may already have written from the same bytes. So I keep a digest per file instead. PageScript gets filesMadeFrom. When that is set, the step of each file calls takeOverFrom with its digest rather than taking in text, and the texts stay null. canReuse must then check that the build's BuildOutputs can take over every one of those files; otherwise the page is written fresh. To learn what each file was made from, the step needs somewhere to report it. I pass a PageFileNotes vector of shared QByteArrays through queueHTMLScript into processorWithPageFiles, and noteInputsIn hands each step its note. At finish, Written::settle copies the notes into filesMadeFrom. It refuses, and the page falls back to its last kept entry, when the note count differs from the file count or any note is empty. Keeping compressed text as a fallback would defeat the point.

Since readPageFilesAhead already runs off the queueing thread, I also compute XmlCreate::contentDigest of each file's bytes there and pass it as fileDigests. That way the thread running the script does not hash the text again. The digest applies only when the file is read ahead and not taken over. A taken-over file wins over read-ahead text. All the new parameters default to empty, so other callers probably keep working unchanged, though that still needs a look.

Tests should cover four things. A reused page queues take-over steps and writes the same files. A missing or untakeable output makes canReuse false. An empty note keeps the page from being stored anew. The read-ahead digest equals contentDigest of the text's UTF-8.